A script driving the viewer over its control socket can play files, but it can't ask what is on screen, and it can't start or stop following a folder. Add socket commands for these so an unattended display can be driven and checked remotely, like starting with the follow option.

Today TControlServer::Execute handles its existing commands. Anything else falls through to "ERROR unknown command: ". The main window is gaining folder following and a PlaybackStatus string that reports following, index, count, time and path. The socket should expose that. I'll add "status" and "unfollow", both accepted only with no arguments. "status" answers "OK " plus PlaybackStatus(). "unfollow" calls StopFollowing directly. For "follow", the folder can contain blanks, so the split arguments won't work. I take the trimmed line after the command word instead. An empty folder gets an ERROR reply saying a path is needed.

StartFollowing stops playback, rebuilds the list and shows a file. That could take a while, so I defer it with QTimer::singleShot(0, &window_, ...). The socket gets its "OK" at once. I'm not fully sure a socket handler should run that work synchronously, so deferring seems the cautious choice. Tests should cover these cases:
- a path with spaces
- a bare "follow" returning the error
- "status" with an argument, which falls to unknown command
- the status text after a deferred follow has run